Each simulated device currently publishes only the transceiver interface, so the FPGA kit's interface ("vq8217k_atomicfpxddktrx") cannot be found or opened. Every device should list that interface too, with its own device file that reaches the same device memory as the transceiver's. This lets code that drives the kit run against the simulator.

Today both makeDefaultDevice and addDevice call addNode once with kTransceiverInterface, so every device has a single node. Client code that searches for the kit's interface gets nothing. It is probably also missing the "pciRevision" bus property that the kit side reads. I want a second node per device under the kit's interface name. addNode creates a node with its own memoryFd, though, so a plain second call would give the kit a separate, unrelated memory.

I'm adding a helper, addNodes, that creates the transceiver node first, so it stays the device's default file, and then the kit node. The kit node's own memory descriptor gets closed and replaced by a CLOEXEC duplicate of the transceiver's. If there is no descriptor to duplicate, or dup fails, fail() reports it. Both device-creation paths call this helper. A test should enumerate the kit interface across two devices and check each path and that its file exists. It should read "pciRevision" as 0 with 4 bytes, and confirm that a value written through the transceiver node reads back through the kit node.